The source files use mixed formatting. Namespace braces sit on the same line, constructor initialisers are split one per line with leading commas, and braced lists have no inner spaces. This clutters diffs. The code should follow the project's one formatting style, with no change in behaviour.

This file, GroupOptionWindow's constructor, puts the opening brace of namespace korvane::reports on the same line as the namespace. It wraps the parameter list across two lines. It splits the initialiser list with leading commas, one member per line. The loop over the two radio buttons uses a braced list with no padding. The other sources I'm touching have the same habits, so I'm treating this as a formatting pass and not a one-off. It uses the shared style: namespace braces on their own line, wider lines so the signature fits on one, short initialiser lists packed onto one line, and spaces inside braced initialiser lists.

Nothing semantic should move. Comments, object names, member order and the radio buttons' setup all stay as they are. The header's aligned trailing comments lose their padding under the same style. A build plus the existing dialog tests should confirm nothing changed. A formatting check in CI would keep this style in place.